The comment above `read_marked_piece` in the brantwick header has lines that run past the project's line-length limit. They are awkward to read in narrow views and break the consistent wrapping used elsewhere. Re-wrap the comment so every line fits, with the wording unchanged.

The doc comment for `read_marked_piece` explains several things. It fills `piece` with the first piece of a line whose text, up to its first NUL, holds the change marker, and returns true. It returns false when the data is used up, leaving `reader.offset` just after the last whole piece. A trailing piece shorter than 254 characters with no line feed counts as not yet whole. A read error ends the data like end of file. The second line runs noticeably longer than the rest of the comment and than the surrounding declarations, so the text is badly wrapped. The function itself is fine.

I only re-flow the words across lines and keep every sentence and figure exactly as written, including the 254-character threshold. The declaration and namespace stay the same, so no callers or tests are affected. A formatting check is the only thing worth rerunning.